Reading a Boolean from user defaults gives false whenever the stored value is text. A setting written as "YES", "true" or "1", for example by hand in the defaults file or by a tool that only writes strings, is ignored. The platform's Boolean reading treats such text as true, and code ported from it expects the same. Text values should read as true when they say "yes" or "true" in any letter case, or hold a number other than zero, and as false otherwise. The header's documentation of this reading should be updated to match.

Today `UserDefaults::boolean` finds the stored value and checks it against a few alternatives of the variant. The numeric branch I can see returns true for a `double` other than zero. Anything it does not handle falls through to `return false`. A `std::string` is never checked, so a stored "YES" reads as false. The header comment says so openly: "Absent or not a Boolean/number reads as false."

The cause is simply that the string alternative is missing. I want it to behave like the platform's Boolean reading, which the calling code was written against. That reading accepts "YES" or "true" in any case, plus any number other than zero written as text. So I am adding a `std::get_if<std::string>` branch after the `double` branch. It lowercases a copy of the text, compares it with "yes" and "true", and otherwise parses it with `std::strtod`.

I could instead route the text through the existing `number` or `integer` getters. But I can't be sure those accept strings, and doing so would mix two kinds of conversion. A local `strtod` keeps the rule in one place. I will treat the text as a number only if parsing used at least one character (`end != s->c_str()`) and stopped at the terminator (`*end == '\0'`). That way "1abc" reads as false instead of picking up its leading digit. Using `strtod` rather than an integer parse means "0.5" counts as non-zero and "0.0" as zero. It also means the rule agrees with how `double` values are already judged. `strtod` needs `<cstdlib>`, so I add that include. While I'm there I put the `simdjson` include first. `std::tolower` is used with a cast to `unsigned char` so bytes with the high bit set don't give undefined behaviour. I should check that `<cctype>` is reachable too.

Edge cases follow from the conditions. The empty string parses nothing, so it reads false. "no", "false" and any other word read false, except words `strtod` parses as a number, such as "inf" or "nan", which read true. Mixed case such as "Yes" or "TRUE" reads true. "0" and "-0" read false, while "2" and "-1" read true. Trailing text after a number makes the whole value false. Leading whitespace is accepted by `strtod` itself, so " 1" reads true. I'll note that in the test rather than add trimming, because trimming would make trailing spaces behave like leading ones. Data, dictionary and array values still fall through to false.

Besides the logic, the header doc comment on `boolean` has to describe the new rule. While I'm touching these files I'm also bringing them in line with the project's formatter. Access specifiers become indented, and long conditions and log calls wrap within the column limit. One-line definitions such as `operator==`, `set` and `remove` are split into bodies. The NOLINT comments in the header are realigned. None of that changes behaviour.

Tests should cover the string cases above against a real store. "YES", "yes", "True" and "1" should read true. "NO", "false", "0", "", "1abc" and "maybe" should read false. A numeric string like "0.5" should read true. They should also confirm that absent keys and stored `double` zero and non-zero values still read as before.